Rebuilding the name index spends time computing name and path rank arrays, even though those arrays only help when the user sorts by name or path. The window rebuilds the index on its own thread after live changes, so every rename or delete makes it pay for two full string sorts it may never use. Sorting also falls back to slow text comparison after any in-place change, until the next rebuild. I want rebuilds to stop paying for ranks, and I want sorting by name or path to stay fast after live changes.

Today the header keeps nameRank, pathRank, rankedCount and ranksCurrent. The rebuild fills them in BuildOrders, alongside nameOrder, on a helper thread. NoteEntriesChanged clears ranksCurrent, and SortResults then checks ranksCurrent plus every entry number against rankedCount before it uses ranks. Two problems follow. The rebuild does two extra string sorts that most windows never use. After one rename, every sort compares texts until something rebuilds.

I plan to make the ranks lazy. A RankCache in NameIndex holds both arrays and a count per column, with 0 meaning not computed. An EntryRanks accessor computes a column's array when it is missing or shorter than the entry array. Sorts run under the shared hold of `lock`, so two sorters can race to fill the cache. For that reason the cache gets its own mutex, taken inside the shared hold, and it is `mutable` so the accessor can take a const index. ClearNameIndex, RebuildNameIndex and NoteEntriesChanged all drop the cache under that mutex. The returned reference is only good while the caller keeps its shared hold, because dropping requires the exclusive lock.

Freeing the rebuild's helper thread from the rank sorts leaves it with nameOrder alone, so I rebalance it by also giving it the bigram table. SortResults no longer checks rankedCount. SortByRanks must therefore accept an entry number past the end of the entry or rank arrays, treating it as a file with the last rank. Tests should check that a sort by name after a rename gives the right order, that concurrent sorts agree, and that stale entry numbers sort last.